The Core Audio mixer backend always gets an endpoint's sessions straight from the system's session manager. Tests cannot control which sessions the backend sees, so the per-application session behaviour cannot be exercised deterministically on a test machine. Tests need a way to give the backend their own source of sessions and to restore the system's own source afterwards. This should sit beside the existing trace hook, and mixers that are already open should be left alone.

Today CoreAudioMixer::Sessions() activates IAudioSessionManager2 on device_ directly through IMMDevice::Activate, writing into manager_ via PutVoid, the first time it needs one. After that it reuses the cached manager_. A test therefore always sees whatever sessions the machine happens to have. The existing test hooks, the winmm function table and SetCoreAudioTrace, do not cover this step.

I want a small replaceable source in the same style as the trace hook. It is a plain function pointer with the endpoint-and-out-pointer shape of Activate, and the default, EndpointSessions, does exactly what the code does now. A std::function behind the trace mutex would also work. A bare pointer in a std::atomic is simpler, though: it needs no lock, it is cheap to read on every lookup, and a test can point it at a free function that hands back a fake manager. Passing null to the setter puts the endpoint's own source back instead of leaving an empty slot, so SessionSource() never returns null. Because manager_ is cached per mixer, a mixer that has already found its manager keeps it. The header comment should say so.

The header needs audiopolicy.h and mmdeviceapi.h for the pointer type. Sessions() then calls SessionSource()(device_.Get(), manager_.Put()). A test should check several things: a replaced source is called once per mixer and its sessions are the ones listed; a failing source gives an empty list; setting null brings back the endpoint's own sessions; and a mixer whose manager_ was filled before the switch keeps its old manager.